When the stop button cannot end the collection thread, the program does the wrong things today. It leaves the worker pool running. It still tells the user "任务停止成功！！！". It puts the start button back to "开始采集". A new start can then launch a second run beside the old thread, and that start writes the shared settings while the old run's workers may still be reading them. What is wanted is that a stop always stops the pool, and that it says honestly when the run is still stopping. No new run should begin until the old collection thread has really ended. Pressing stop again should finish a stop that was still going.

Today stop_collection calls force_terminate_thread and calls stop_pool only when that returns true. After that it always sets the caption to "开始采集" and shows the success notice. The existing test AFailedTerminationLeavesThePoolButStillReportsTheStop writes this down: its calls hold only "terminate 7", and it reports success. The caption is the program's only state. Once it reads "开始采集", start_pause_or_resume starts a fresh run while the old collection thread may still be posting tasks. That is how two runs end up side by side.

The pool should be stopped whatever the termination result is. A collection thread that has been asked to stop posts no further tasks, so the manager has nothing left to serve. The honest outcome is a fourth state for the caption, "正在停止", shown with the notice "任务正在停止，请稍候！！！". I could have kept a separate flag for this. But the header already says the caption is the state, so a new caption keeps a single source of truth. It also lets start_pause_or_resume branch on it the same way it does for pause and resume.

While the caption is "正在停止", a start has to know whether the old thread has ended since. Asking force_terminate_thread again would try to kill it, and I only want to ask. So RunSteps gets a query step, collection_thread_running, and a small helper checks it. The helper treats an empty step or a non-positive collection_thread as not running, which keeps builds that lack the step working. If the thread still runs, the start does nothing except show the stopping notice again. If it has ended, the caption goes back to "开始采集" and start_run proceeds. Pressing stop in the stopping state runs the whole stop path again. It terminates, stops the pool, and then ends in either the success notice or the stopping notice, and both of those outcomes need to be tested.

A restart while the old workers are still inside their tasks means start_run writes collector_settings while those workers may be reading it. Making collector_settings an atomic-style value with store and load, like keyword_list already is, lets each task take the settings whole. So start_run uses store, and the test fixtures and ProgramTest now read it through load(). The collection control header comment also needs the new caption described.

In this fixture I add a thread_running_ flag, false by default, and wire collection_thread_running to it. TheInitialValuesGiveTheDefaultSnapshot and ReadsTheControlsWithFullWidthDigits switch to collector_settings.load(). I replace the failed-termination test with one that sets terminate_ok_ to false and thread_running_ to true only after the start, then stops. It expects the calls "terminate 7" then "stop_pool", the caption "正在停止", and the stopping notice. A second click_start must make no calls and show the notice again, so two boxes in total. Once thread_running_ is false, a click must make "pool 50 10" and "thread" and reach "暂停采集". A table test covers stopping twice, with the second termination either succeeding or failing. The caption is reset to "开始采集" on each pass so the loop starts clean.

Elsewhere, a pool test restarts while slow workers are still fetching, so the ThreadSanitizer build can catch a race on the settings. A held-thread fixture drives the real collection thread through thread_is_running. I should check that thread_is_running and force_terminate_thread agree on the handle they take.